The loader test that calls the print library many times assumes that asking for "ShowPreview" does nothing, because no preview window exists yet. The library now opens a real, modal print preview window for that call. Without a change the test blocks on that window and never finishes. The test should close the preview the way a user would and keep going. It should also confirm that the preview really opened once per round, that the call still reports success, and that no extra error messages appear.

The test harness has a BoxCloser that runs on a timer and checks QApplication::activeModalWidget(). When that widget is a QMessageBox, it records the title and text and accepts the box. Any other modal window is left alone. The ShowPreview call in RepeatedCallsThroughTheLoader carries a comment saying no window is registered and nothing is shown. That is no longer true. The library now runs a modal preview dialog, probably through exec, so the call would not return. The closer's cast fails on a plain dialog, so nothing would ever dismiss it.

I'll add a second branch to the closer for a QDialog whose objectName is "TFrmPreview". That is the name the preview window sets on itself. The closer will reject it, as a user closing the window would, and increment a counter. I match on the object name rather than on any QDialog so the closer doesn't quietly dismiss some other unexpected dialog, such as a print dialog, and hide a regression. The QMessageBox check has to stay first, because a message box is itself a QDialog.

The assertions should pin down three things. The preview opens exactly once per iteration, which I expect to be 100, because the message-box total of 300 comes from three damaged-template messages per round. The ShowPreview call with an empty template and empty tables still returns Ok. The message-box counts stay at 300, all of them the damaged-template text, so opening and closing the preview adds no error boxes. The stale comment about no window being registered goes away.